The run's cancellation context can only be cancelled by hand. There is no way to give a context a time limit, so a child process, HTTP call or wait that should give up after a while needs its own timer. I want a context that ends by itself once a given duration passes, reporting "context deadline exceeded" so callers can tell it apart from "context canceled". A child process started under such a context should be killed when the time runs out. Cancelling a parent must still end its children, and cancelling a child must leave its parent running.

Today `Canceled()` is a function that returns a static error. The shared state holds an atomic `cancelled` flag, a map of callbacks, and a `running` flag with the runner's thread id. `OnCancel` hands back a move-only `Registration`. When it is destroyed it removes the callback, and if another thread is running that callback it waits for it to finish. `Done` only reads the flag, and `Error` returns `Canceled()` when it is set. A default context has no state at all, so `WaitFor` on it just sleeps. Nothing in this design knows about time, so a deadline would not fit in as one more flag.

I am changing the state so it stores the error itself, set once, plus an optional deadline. `CurrentError` returns the stored error first. If none is stored and the deadline has passed, it returns `DeadlineExceeded`. So a context cancelled before its deadline keeps reporting `Canceled`. A context past its deadline reports the deadline error even though `Cancel` never ran.

Callbacks run only on a real cancel. Waiters must learn about the deadline through `Done`, `WaitFor` and `Wait`, so `WaitFor` has to wake at the deadline as well as on the condition variable. The exec test expects a deadline to kill a child, so I need to check how the exec wait notices it. `Canceled` becomes a constant next to `DeadlineExceeded`, compared by identity, so callers such as the exec test move from `Canceled()` to `Canceled`. `Registration` is replaced by a plain id and `RemoveOnCancel`. The state also keeps its parent and the parent callback id, so that link can be removed later. Every place that relied on a `Registration` going out of scope needs a look, including anything that depended on its wait for a running callback.

The tests switch to the new API. One test checks that cancelling the parent from another thread wakes `child.Wait()`, gives `Canceled`, and runs the callback exactly once. A second cancel must change nothing, and a callback added after cancellation must run at once. The check on dropping a registration goes away along with `Registration`. Another test checks that cancelling a child leaves the parent running. A new test uses a 10 ms timeout: `WaitFor` must return true well within 5 seconds, and the error must be `DeadlineExceeded`.